When TDynArr::Init finds that the array does not already hold the planned shape, the private Shape helper plans the shape a second time from the same kind, subtype, dimensions and bounds. That repeats work for nothing on a path forecasts use often. Planning should happen once per call.

Init already calls PlanShape(kind, subType, nDim, lb, ub) so that it can check HoldsShape. When the check fails, it passes all five arguments on to Shape. Shape then calls PlanShape again, picks text or block storage from the kind, and hands the result to Adopt. The second plan gives the same result as the first, so the only effect is duplicated work. Across the other changes I'm making, this sits alongside small hot-path savings (cell slot range checks, the inline Bag lookup, reserving room for array lists), so it is worth cutting.

I'm changing Shape to take the TShape that Init has already built, plus the out-of-memory text, and to branch on shape.kind == dkZts. Keeping the old signature and caching the plan would make Shape harder to follow, and passing the shape itself is simpler. I still need to look at any other callers of Shape and switch them to plan first. A test should confirm that Init on a differently shaped array still produces zeroed storage with the right bounds, for both dkZts text arrays and numeric arrays.